The settings-screen test checks the two update-rate option arrays with two loops that are nearly copies of each other. One loop covers EFISUpdateRate_, the other MainUpdateRate_. Each walks indexes 4 down to 0. It checks that its own timer gets the right interval, that its own caption shows the right text, and that the other caption stays at "REAL TIME". Because the code is duplicated, a fix to one loop can easily miss the other. I want a single check that covers both arrays, so they are tested the same way and stay that way. The test's coverage and its failure messages should not change.

Right now the test in SettingsScreen, OptionGroupsApplyTheirChoiceAtOnce, has two loops. Each builds an option name from a prefix plus an index, clicks it, and makes three checks. The first loop checks that EFISUpdateRate_ drives main.EFIS_DataDisplayTimer and main.MainInterval, and leaves main.EFISInterval at "REAL TIME". The second checks that MainUpdateRate_ drives main.EFIS_DisplayTimer and main.EFISInterval, and leaves main.MainInterval at "REAL TIME". The only differences between the loops are the prefix, the timer, the caption that changes and the caption that must stay put. The duplication comes from writing the same pattern out twice instead of naming those four things.

I'll add a small local struct holding the array prefix, a reference to the timer, a reference to the caption that changes, and a reference to the other caption. Then I'll loop over two instances of it, with the existing index loop nested inside. Since the struct holds references, the checks still read the live widgets, and nothing is copied. I could make it a helper function with four parameters, but inside a TEST_F a local struct keeps everything in one place. The failure message stays the option name, which still says which array and which index failed. The rateMs and rateCaption vectors are shared as before.

A few things need care. The order stays the same: every EFISUpdateRate_ choice runs before any MainUpdateRate_ choice. That matters because the MainUpdateRate_ loop's "REAL TIME" check depends on the earlier loop having ended on index 0. Building the name by adding a `const char*` to a std::string gives the same text as before. Nothing outside this test needs to change. The test should still cover all five indexes of both arrays, the intervals 75, 75, 250, 500 and 1000, and the matching captions.